The discounted CFR solver's tests only cover unraked, unlocked river games. Two features that users depend on have no end-to-end check against a known answer. The first is rake: with a rake rate set, the two players' EVs should sum to exactly minus the expected rake. The second is node locking: a locked node should be played exactly as locked, and the value the solver reports should match the closed-form showdown result. I want solve-level tests that pin both behaviours down, so that a regression in rake accounting or lock handling fails the suite.

The existing solve tests build a polarised river game with river_game("AA, 65o", "QQ"). They check exploitability and the run loop's stop rules. Nothing runs a full solve with rake_rate set, and nothing runs one with set_node_lock applied. Those paths go through the same DiscountedCfr::run, but errors there stay hidden. A rake applied on the wrong pot, or charged at a fold when it should not be, would only shift EVs slightly. A lock that CFR updates anyway, or that only covers some hands, would also pass unnoticed.

For rake, I build the game by hand from a TreeConfig. I set start_street 2, pot 1000, stack 5000, rake 0.05 and a single 100% OOP bet, with the same board and ranges as the polarised game. The game is zero-sum apart from rake, so ev[0] + ev[1] must equal minus the expected rake. At a check-down or a fold the pot is 1000, so rake is 50. When the bet is called the pot is 3000, so rake is 150. I read OOP's bet probability per hand from average_strategy_flat(0) at offset h0 + i. I read IP's call probability from the child reached by action 1 at offset h1 + j. I weight each pair by pocket_weights and divide by matchup_normaliser. This also assumes the rake is charged on folds as well, which the test then checks. The board Kc9d7h3s2c shares no card with AA, 65o or QQ, so every pair meets and no blocker mask is needed. I avoid asserting a closed-form equilibrium here, because rake changes the indifference points. The zero-sum identity holds whatever strategy the solver reaches, so I only need a relative tolerance of 1%.

For locking, I give node 0 a lock vector of size 2 × hands with the check half all ones. That forces every OOP hand to check. average_strategy(0) must then come out exactly {1, 0}. After checks IP has no choice, so the value is pure showdown: 6×6 AA-vs-QQ combos win 500 and 12×6 65o combos lose 500, over 108 matchups. I also compare mes_ev(game)[0] with ev[0]. A best response for OOP has to respect the lock, and since the lock holds every hand, OOP's best-response value equals the locked value. That checks that the best-response code honours locks too.

Edge cases are the exact-equality check on the locked average strategy, which catches any drift in the average strategy at the locked node, and the tolerances. I use a tight absolute 1e-2 for the deterministic lock case and a relative one for rake.